Saving settings to the INI file rewrites more than it should. Every line comes back with one line-ending style, so a file mixing LF and CR LF is silently changed, and the geometry keys are saved one write at a time. A FIFO or a device at the settings path can hang the program or make it read without end, a symbolic link owned by another user is followed, and temporaries left by interrupted writes pile up. A write should change only its own keys, keep every other byte, save several keys of a section in one write, and touch only the user's own regular file.

Today `IniFile` reads the file in its constructor. It splits it into `lines_` without their endings and remembers a single `crlf_` flag for the whole file. `writeString` reloads the file from disk through `load(lines, crlf)`, changes one key and joins the lines again with that one ending. So a file whose first line ends in LF and the rest in CR LF comes back uniform. Each geometry key also costs a separate atomic replace, so a window's size and position are probably saved as several writes that another program can interleave with. Nothing checks what kind of file the path names. A plain open of a FIFO waits for a writer, and following a link to `/dev/zero` reads until memory runs out.

I want to stop treating the file as a list of lines and keep it as bytes. `content_` holds the file as read, and `sections_` maps each lower-cased section name to the byte range of the first section with that name. A write then splices only the key lines it changes and leaves each other line, with its own ending, exactly as it was. The first key of a name in that section is the one that counts. Reading becomes lazy, with `load()` running on the first lookup and again after a write, so the constructor no longer touches the disk. The old line-vector approach cannot keep per-line endings without carrying an ending per line, and the byte-range form also makes reads and writes proportional to file size. `writeStrings` takes an ordered list for one section, and `writeString` stays as an inline wrapper so existing callers keep compiling. The window-saving code probably should move to one `writeStrings` call.

Several edge cases need care. A replaced key line is rewritten as `key=value` but keeps its own ending. New keys go after the last key of the section, not after its trailing blank line. A final line without an ending has to receive one before a new section can follow, and I take the file's first ending for it. Only a regular file is opened; anything else counts as no file and makes the write fail without creating anything. A link is followed only when the current user owns it. Temporaries that earlier interrupted writes left in the folder must be recognisable so they can be removed.

Tests should pin down several things. A mixed-ending file comes back byte-for-byte apart from the keys written, and a key's own spelling such as `SZER` is kept. Keys another program added between construction and the write survive. A FIFO and a link to `/dev/zero` each return at once, run under a time and memory bound, and the folder holds no new entries afterwards. Another user's link is neither followed nor replaced.